The bitmap loader can only report a failure through a platform message box, so the fuzzer and other tools have to install a whole scripted platform just to count how many boxes appear. Tools should be able to receive the loader's failure texts directly without any box opening, and the default behaviour should stay as it is.

Today ShowError returns early when errorPopupsEnabled is false. Otherwise it fetches CurrentPlatform() and calls MessageBox with the focused window, the text, the caption "Error" and MB_OK. Anything that wants to see a failure without a real box has to replace the whole platform. The fuzz target does exactly that: it builds a ScriptedPlatform once, clears its boxes and calls for each input, and checks boxes.size(). That couples the loader's tests to a platform implementation. The platform header is also moving away from a scripted implementation toward forwarding wrappers.

I'll move the box code into a default function and keep a file-local function pointer to it. ShowError still checks errorPopupsEnabled first and only then calls the pointer. A setter installs a sink, and passing null restores the box, so a caller can never leave the pointer null. I prefer this over a second boolean because a boolean could suppress the box but could not count or capture the texts. In the header I'll document the default box. The fuzzer then installs a counting sink and asserts exactly one report for each failed decode and none on success. A test should check both that null brings back the default and that the popup switch still suppresses custom sinks.